In the two-pane compare view, a word marked through "Wort hervorheben" (or a search) only shows its highlight in the pane that was searched. The other file stays unmarked, so matching spots cannot be seen side by side. The same word should be marked in both files, whichever pane was searched.

The CTextDoubleWnd constructor loops over both sides and wires each pane's scroll and focus signals to per-side handlers. Nothing carries a pane's search highlight across, so the editor that ran the search keeps its mark and its partner never learns of it. I want to listen for HighlightChanged on each pane and have the opposite pane take over the highlight with TakeHighlightFrom, using OtherSide(side). Copying the state between panes is simpler than moving the highlight up into the window, and it reuses the existing per-side connection loop. I need to check that TakeHighlightFrom does not itself emit HighlightChanged, or the two panes will keep bouncing the update between them. In the same loop I set a copied-line rule on each editor, mapping a row through CopiedLineOfRow with that side's state.

The test should search "return" in the left pane with the default word-marking options. It should then check that the red bar runs under the word in both panes, including rows where the two files differ. It should also check that a "Suchen" hit updates the status bar right away, even while the dialog has taken the window's focus.